UniqueFileName mishandles an over-long file name made only of digits. Once the name is cut to the length limit and its number carries into a new digit, for example from all nines, there is no prefix to shorten. The result no longer fits the file system. Such names need to stay within the limit.

Today UniqueFileName cuts an over-long stem to kMaxNameBytes minus the extension. It then treats the trailing digit run as a counter and continues it. When the number gains a digit, the extra byte comes out of the non-digit prefix; the 245 'b' + "9.csv" → "10.csv" test checks a carry that needs no such byte, since that name stays under the limit. A stem of digits alone has no prefix to give up. Three hundred nines cut to the limit and then incremented come out one byte too long. The existing expectation for three hundred fives, 250 fives followed by "6.csv", fills the limit exactly with no room for a carry.

My fix: when the cut stem is non-empty, consists only of digits, and together with the extension reaches kMaxNameBytes, I drop one trailing digit before the counting starts. I would rather reserve that byte up front than check after the fact whether this particular increment carries. That keeps the logic short. It also means every value the counter continues to stays within the limit. As a result, the expectation for the fives changes to 249 fives followed by "6.csv". For the nines, I want a new test expecting "1" followed by 250 zeros and ".csv", the case that overflowed. Names with a prefix are unaffected.